During document creation with several documents, the progress bar does not reflect how many documents have been produced. Each document's fill is measured against the whole bar, so the bar starts over for every document instead of continuing. What is wanted is a bar that runs across all documents, with each document's progress added onto the documents already finished. It also needs to be confirmed that each document in a multi-document run is filled with its own queued values. Users watching a long batch need an honest sense of how far along it is.

In the test fixture, the Store helper always hands StoreDataInSpreadsheet an empty Collection of values. A test built on it therefore never checks that real values reach the cells. It also cannot drive a fill long enough to move the progress bar in a meaningful way. The form-side fix offsets each document's part by the documents finished before it, which is DocumentsBegun - 1, reset in Form_Load. Because of that offset, the bar should pass 1 once a second document starts filling. I need a test that actually stores values for two documents.

I'll give Store a third parameter: a shared_ptr to the values Collection, defaulting to a fresh empty one. Existing callers stay untouched. Inside, I move the pointer into the ObjectRef. Adding a parameter beats writing a second helper, because the argument list for StoreDataInSpreadsheet (blank, the 300-character string, "0", 100, optional testing flag) stays in one place.

The new test writes the template, begins with 2 documents, and loops over two dates. For each date it calls CreateNewSpreadsheet. It then builds a queue Collection holding that date and puts it under "OrderDate" in the values. After Store, it checks that A1 on the first worksheet shows that exact date. This ties each document to its own values. Afterwards, ProgressBar1's value should be greater than 1; the exact value depends on how CompletedPart scales, so I pin only that it went beyond the first document's share. No message boxes should have appeared. The assumption that the template maps OrderDate to A1 probably holds from WriteTemplate, but I should check that before relying on it.